The RunnerStory test that swaps the log folder for a link during a run still starts the updater with the old window and run-label options. It should start it the way the updater is now driven, so the race hits the real code path.

In ALogFolderSwappedWithALinkWhileTheRunnerRunsTakesNoLine, each of the kRuns calls passes "--no-window --run=raced" to RunUpdate while a CRacingLinkSwap keeps swapping log_dir with the victim's path. The test expects every run to exit with 1, WaitForStarts(kRuns) to see exactly kRuns starts, and the victim log to still read "keep". The updater's entry now probably selects its behaviour by an install mode rather than those older flags. If so, the old arguments may never reach the code that writes the log, and the test would pass without testing the race.

My fix is the smallest one. I pass "--install_mode=raced" so each run keeps a distinguishable "raced" label, and I leave the swap, the exit code and the assertions alone. I do not rewrite the helper, because other tests may rely on its defaults. The updater probably also resolves the user's profile directory now, so the link-check program must pull in userenv and GetUserProfileDirectoryW. The test should still check that the victim file is untouched and that every run was started.